The approximate sine/cosine routine, used to decide cases with a wide margin without the maths library, sends every angle through the k·π/2 reduction, even angles already within π/4 of zero. Small angles should be used as they are, so the polynomials see the caller's exact value and the quadrant is plainly zero. An angle just under π/4 can also round into the next quadrant. The documented error bound must still hold, and the out-of-range and NaN cases must still return false and leave `out` untouched.

Today `approximate_sin_cos` rejects angles beyond `kApproximateAngleLimit` or NaN. For every other angle it computes `scaled = angle * kTwoOverPi`, rounds half away from zero to get `k`, and forms `r` in two steps with `kHalfPiHigh` and `kHalfPiLow`. For a small angle `k` is zero, so the subtractions only take away zeros and `r` probably already equals `angle`. Still, the reader has to work that out, and the rounding of `k` rests on a product of two rounded numbers. Just under π/4, `scaled` may round up to 0.5, and adding 0.5 then gives `k = 1`. In that case `r` comes out near −π/4 in the next quadrant. That is still inside the stated |r| ≤ π/4(1 + 1e-15) bound, but it switches quadrants for no reason on the boundary that matters most.

My fix is to skip the reduction when |angle| ≤ π/4: set `k = 0` and `r = angle`, and run the existing reduction only otherwise. I write the test as a negated `<=`, the same way as the limit check, so NaN keeps its existing path, although the earlier check has already returned false for it. For the boundary I use a named `kQuarterPi` constant rather than testing `scaled` against 0.5. Comparing the raw angle puts the branch on the caller's value and not on a rounded product. I considered clamping `k` after rounding instead, but that keeps the awkward case and makes the code harder to read. I also prefer this to leaving the code alone and only explaining the k = 0 case in the comment, because the early branch makes small angles correct on sight.

This changes which reduction an angle just below π/4 gets, but both reductions keep |r| within the documented bound, so the error analysis still holds. The comment needs to say that an angle within π/4 of zero is its own reduced angle. The rest, including the Sterbenz argument for |k| ≤ 6367 and the Taylor tail bounds, stays as it is. `k` becomes a mutable variable assigned in the branch. The quadrant selection further on uses it the same way as before, which I should confirm.

Tests should cover 0 and −0, checking that the sine keeps the sign of −0. They should cover tiny angles, whose sine should equal the angle closely, and angles exactly at ±`kQuarterPi` and one ulp either side, all within `kApproximateTrigError` of `std::sin` and `std::cos`. They should also check that NaN, infinities and angles beyond the limit still return false with `out` unchanged.